Several benchmark files each carry their own copy of the code that opens the task window, builds the large bench project and shows its output. The copies are drifting apart. The setup should live in one shared place so every benchmark prepares its windows the same way.

Two benchmark files define an identical SetUpWindows in an anonymous namespace. It returns early if TaskForm exists. Otherwise it runs InitCatalogues, adds a single Prontera map to MapList, runs InitActions and creates a TTaskForm. It then calls BuildBenchProject(false), TaskForm->ShowOutput() and processEvents. A third file repeats only the window-opening part inside an if (!TaskForm) block and then does its own project loading. I want to split this into two shared helpers in the bench support file next to BuildBenchProject, declared in its header.

OpenTaskWindow does the once-only window creation. ShowLargeProject calls it, then builds the project and shows the output. ShowLargeProject has to check TaskForm before calling OpenTaskWindow, because that call creates the form. Checking afterwards would always return early. The third file keeps its own SetUpWindows, since it reloads project bytes every time, and calls OpenTaskWindow from it. The support file now needs the Form_Tasks header.

A check should confirm that a second call does not push a second map or create another form.